The RBBS keys and menu items in the main window do nothing yet. Pressing a function key or choosing an RBBS menu entry only emits a signal that nobody handles. CTRL+F-key and SHIFT+UP send no connect command, and in split view the left and right keys do not mark or read messages. These features should work directly in the shell, so users can read marked BBS messages and connect to a record.

Today the header declares a `rbbs_dialog_requested(int record)` signal. `function_key` and `rbbs_command` emit it, and no one opens a dialog in response. The record's connect command, and the mark and read actions in split view, go out as `unconnected_command` with negative key codes, so none of them has any effect. The core library now has a commands object for RBBS records. I want the window to own one, built from the session's link, history, capture, store, backscroll, settings and desktop, next to the existing `Upload` member. Its position among the member declarations after `input_` does not matter for initialisation order. I am dropping the signal rather than keeping it as an indirection, because the window is the natural owner of the modal dialog.

I am declaring `open_rbbs_dialog` and `send_connect_command` beside `select_record`, with their bodies in a separate RBBS source file. Every caller and `rbbs_command` have to be reworked. The input's continuous-read hook should ask the commands object. The key-table test can no longer spy on the signal. Instead it should read the record that each dialog opened on, and check that cancelling puts the current record back. Further tests should read marked messages against the simulated BBS with different list layouts, sort orders and separators, and check that the dialog buttons send their commands.